Several lines in this file and others run past the project's column limit: the ternary that builds the dividend in QuotientDigits and the return in DivisionFile, among others. They make reviews harder and trip the formatter check. I want them rewrapped to fit the limit, with behaviour left exactly as it is.

In QuotientDigits the dividend is one long conditional. If used is at most la, it takes the first used digits of a. Otherwise it shifts all of a's digits up by used - la. DivisionFile builds its title and its two-line body in a single return statement. Both are correct but too wide. The same holds for similar lines elsewhere: long string constants, Concat calls and test rows. So this is a pure formatting pass, probably the formatter's own output applied across the project.

I only move line breaks: the ternary starts on the same line as the equals sign, and the brace initialiser splits after its first member. I leave expressions, operand order and string literals untouched, so the quotient digits and the file contents cannot change. Reordering or splitting into helper variables would be more churn than the limit needs. The existing tests should pass unchanged. The only useful check is that the formatter now reports no differences.